Opening dropped or added video files happens somewhere the tests and tools have no control over. Adding a file to the main window should go through the same opening steps as the real program, and tests should be able to run those steps at once on their own thread. The conversion log should also be readable from the controller in one clear place.

Today MainWindow::Services takes the converter, settings, shell, power, formats pointer, program folder, library folder, output folder and sound. There is no way to pass in how background work runs. WorkbenchController gets its background work as an optional trailing pointer, and with none given it opens files some other way. I want background work to be a required service given right after power, and MainWindow should pass it on to the controller. Tests then supply InlineBackgroundWork, so opens finish on the test thread, and keep ManualWork where a test wants to finish jobs itself. The log moves too: ConversionLog() becomes Log().Lines().

Every place that builds MainWindow has to add a background object: this preview test, the window fixture and the workbench tools. The opens' results probably still reach the queue through the event loop, so a QApplication must exist. In this test, adding the broken file should still log "Invalid data found when processing input" through Log().Lines().